The serial-link tests each carry their own copy of the same scaffolding. The port-lock tests and the serial-port tests each build a pseudo-terminal published as COM1 in a temporary folder. The "ended process" trick, which produces a PID that names nobody, is copied word for word in two test files. The copies have already drifted in how they report failure and how they set up the terminal. I want this scaffolding to live once in the shared test support, so that every test builds its terminal and its stale PID the same way. The tests should keep checking exactly what they check now.

Right now this test file defines two private helpers in its anonymous namespace. The first, endedProcess, forks a child that exits at once, reaps it, and returns its PID. The "process gone" lock-file row relies on it. The second, PublishedTerminal, opens a pty and makes the slave mode 0666 and the temporary folder 0755. It links the device into the folder as COM1 and points DOWNLOADER_PORT_DIR at the folder, but only if the link succeeds. Another test file has its own UnreadTerminal. That one puts the slave into raw mode, exposes isValid and a polling readAll on the master, and sets the environment variable whether or not the link worked. A third file repeats endedProcess byte for byte.

The real problem is that copies diverge. Here validity is inferred from a non-empty device name, and the name is filled in before the link is attempted. So a failed link still passes the QVERIFY, and the test runs without DOWNLOADER_PORT_DIR pointing at the folder. The unread-terminal copy gets that right but differs on raw mode and permissions. I want one pseudo-terminal type in the shared support headers, next to the port-holder helper. It should have an isValid that reflects the whole setup, and a devicePath accessor in place of the public device field.

The permission widening is the part that does not belong in the common path. Only the lock test needs it, because it drops to unused uid/gid values in a forked child before calling PortCheck and SerialPort::probe. The other tests gain nothing from a world-writable slave. So I will make it an explicit step, openToEveryone, which returns whether it worked. The lock test then verifies both isValid and openToEveryone before it starts the other PortHolder on devicePath. I considered leaving the chmod in the constructor as before, but that would quietly widen every terminal the suite builds. The ended-process helper is a natural static on PortHolder, because both users already include that header and it is also about another process touching the port.

In this file, the change mostly swaps includes. The shared header brings in the pty machinery, so pty.h, fcntl.h, sys/ioctl.h, sys/stat.h and QDir can go. grp.h, pwd.h, sys/wait.h and unistd.h stay, because the privilege drop, fork and waitpid still happen here. The uses of terminal.device in the start call, inside the child's PortCheck, and in the final QCOMPARE become devicePath(). In the serial-port test, UnreadTerminal becomes the shared type. The shared type probably has to keep the raw mode and the readAll that the close-discards test depends on, and that needs a look when I write the header. The third file drops its endedProcess and sys/wait.h and calls PortHolder::endedProcess.

Some edge cases stay as they were. A reaped PID can be handed out again, so the "process gone" rows remain only probabilistically stale, and the new comment on the helper should say so plainly. The environment variable should be set only when the link exists, so that a half-built terminal never redirects port discovery. If the shared class sets it unconditionally, as UnreadTerminal did, the isValid check has to catch that case first.

For verification, nothing new needs pinning beyond what the existing tests assert. The lock-detection rows must still classify live, gone, own and PID-less holders the same way. The cross-user probe must still get exit status 0 from the child for every mode, and the lock file's contents must be unchanged afterwards. The close-discards test must still see most of the 20,000 bytes vanish. If any of these shift, the shared helper set up the terminal differently from the copy it replaced.